The default-string code refers to parameter items by bare numbers. The registry list uses literals such as 79, 2, 170 and 137, the table size is a literal 199, and a small local enum repeats the numbers of the output-format items. One bus count of 8 is shared by both the cue and studio-speaker loops. Other routing and change-scan code keeps its own copies of these numbers as well. I want every item and count here named from the project's shared item definitions, so the code is readable and cannot drift from the real item map. Behaviour must stay exactly the same.

Today this file keeps its own anonymous-namespace enum with kItemMainMonOutFormat = 5, kItemCueOutFormat = 10 and kItemSlsOutFormat = 11. It also has kBusCount = 8, which bounds two different loops in DSMonitorMatrixOutLabel::label: the cue-output loop and the studio-speaker-output loop. The GeneratorSet registry is a list of pairs keyed by raw numbers, and both its known and byItem arrays are sized with a literal 199. DefaultStringRegistry::contains and generator repeat that 199 in their bounds checks. None of these numbers says what it means. Nothing ties them to the item map either, so adding or renumbering an item would silently break the registry.

The fix is to include the shared SmdItems header and use its names throughout. The format items become SMD_MonMtrxMainMonOutFormat, SMD_MonMtrxCueOutFormat and SMD_MonMtrxSlsOutFormat. The table size and bounds become SMD_ITEM_COUNT. I split the single kBusCount into SMD_CUE_COUNT and SMD_STUDIO_SPEAKER_COUNT, because those are two separate kinds of bus that only happen to share a count. Tying them together is the sort of hidden coupling I want to remove.

I could keep the local enum and only add comments, which is roughly what the change-scan code does now with its commented constants. That still leaves several hand-kept copies of the map in different files, and that duplication is the actual problem. The change-scan code and the routing test fixture are moving to the same header, so one source of truth is the only option that removes the drift.

The registry entries need care. Each literal has to map to the right name: 79 is SMD_ChProcInName, 2 the main-monitor source label, and 7 the cue source label. 159, 160 and 161 are the analog, AES and Dante input descriptions. 164, 167 and 170 are the analog, AES and Dante output descriptions. 12 is SMD_MonMtrxOutLabel, 137 SMD_SpProcMtrxOutLabel, 172 the user-assign label and 188 the device nickname. The change-scan file's old comments agree with the mapping for the labels they cover. For the rest I still need to check the header's values so that none of the thirteen entries moves. I will write one entry per line so the pairing between item and generator is easy to read. SMD_ITEM_COUNT may not be a plain int, so I cast it with static_cast<int> in the comparisons against the signed item argument. I also need to confirm it equals 199, or else accept that the arrays grow with the map, which is the point.

Some edge cases need the old behaviour kept. Negative items and items at or past the count must still fail contains() and return nullptr from generator(). The output-label loops must still stop at the first bus whose format is zero, and they must keep the 64-bit running sums that guard against overflow from odd format values. If SMD_CUE_COUNT or SMD_STUDIO_SPEAKER_COUNT turned out not to be 8, the label numbering would change. I need to check that as well. The test fixture defines eight instances of the cue and studio-speaker format items, which suggests 8.

Tests should pin down the current behaviour. contains() should be true for exactly the thirteen registered items and false for -1 and for SMD_ITEM_COUNT. generator() should return a non-null pointer for the seven entries that have generators and nullptr for the six that do not. DSMonitorMatrixOutLabel should produce the same labels as before for a setup with mixed formats, including a zero-format cue bus that ends the list early. A compile-time check that the header's constants equal the former literals would catch any mistake in the renaming.